Syncing a very large packwiz pack keeps several full copies of its path lists in memory at once. When the cache is stored, the managed file list, the mod files and the placed digests are copied again. Peak memory on big packs should drop, and the cache's contents must stay exactly the same.

Today store_packwiz_cache takes managed_files, mod_files and placed_digests by const reference. It then copies all three into a PackwizCache, serializes that, and only afterwards checks the text against kMaxCacheBytes and reads it back. During serialization the caller's lists, the cache's copies and the text are all alive together. For a large pack that is several times the index. I want the function to take the vectors by value so a run can hand over its own with std::move. The lists get moved into the PackwizCache, which sits inside its own scope, so they are freed as soon as the text is built and before the read-back. Keeping const references and clearing afterwards would not help, because the copy already exists.

The defaults of {} stay, so callers passing nothing or temporaries still compile. Callers that use their lists after the call will now make a copy. The sync run probably needs a look to check that it moves its lists in and does not use them afterwards. The header comment should say that the lists are taken and released before the read-back. A test should pin down that the stored cache still has the same name, version, managed files, mod files and placed digests as before. It should also check that a caller passing lvalues still gets an intact cache.